Locks between processes are tied to the catalogue by the table name, and the session file lives among the catalog files. Because of this, a table cannot take or release table and record locks on its own. The locks should belong to each table, known by its locks file, and the catalogue checker should still open them correctly. Sessions and locks code should sit together.

The catalogue checker opens each table's files through the disk-table files helper. It reads the metadata, then calls OpenLocks with max_connections_ and the entry name, then reads the state under kCheckSession. The sessions file is included from the catalog directory. In this reorganisation the sessions file moves into a locks directory beside the new lock types, so the include has to follow it. Locks are now identified by the table's locks file start page, which a disk table exposes through LocksPage, and not by its name. So OpenLocks no longer needs the name, and the checker's call drops that argument.

I keep the checker's ordering unchanged. Locks are still opened after metadata and before the state read, all inside the same Try for the metadata page, so a failure is still reported against that page. Other callers of OpenLocks and Load probably need the same update, and that still needs a look. A test should check that the catalogue check still passes on a healthy multi-user database, and that a table's locks are found by its page even after a rename.